Several benchmark and library sources have drifted from the project's formatter style. Long printf calls wrap their format strings right after the open parenthesis, some constructor initializer lists pack several members onto one line, and a few lines run past the column limit. The result is that running the formatter over the tree rewrites these files, which leaves noise in unrelated work and makes any format check fail. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and no change to any printed text.

In this write-ahead-log benchmark, three printf calls start their format string on the same line as the opening parenthesis. The string then carries on as a second literal aligned under it, with the arguments after that. The formatter breaks these differently: when the arguments do not fit, it puts everything after the parenthesis on its own line, indented by four. The same pattern appears in the scan benchmark and the publish benchmark. Elsewhere there are related drifts: a LineReader initializer list with several members per line, over-long Line constructions, a chained .value() call, and an rlimit brace initializer. All of this is layout only.

I am going to apply the formatter's output as is, not hand-tune the wrapping. Any hand-made layout would be rewritten again on the next format run, and that churn is the problem in the first place. Some results look a little odd, such as the rlimit braces spread over three lines. I still keep them, because fighting the tool with disable comments costs more than it gains.

The thing to guard is that nothing beyond whitespace and line breaks moves. Adjacent string literals must still concatenate into exactly the same format strings, including trailing spaces like the one after "bytes/line,". The order of the arguments must stay the same, so each printf still lines its conversions up with the same values. A sensible check is to rebuild and compare the benchmark output headers and lines with their current output, and to confirm that running the formatter again over these files leaves them untouched. It is probably also worth looking over the other sources to see whether more of them drift in the same way.